The result-loading tests in this file repeat the same setup in almost every case. Each one builds its own temporary directory, an active model, and a recording interface, and several call ReadFlowTerms with the full argument list when a fixture helper already does this for the one-layer tests. The two-layer tests sit apart as free-standing TEST cases. One also hard-codes 2 where kLayers is meant. I want these tests to share a single fixture so each test shows only what it checks. Their behaviour and assertions must stay exactly as they are.

The file already has a fixture, OneLayerModel. It holds a test::TempDir, a ModelState built by ActiveModel(dir, kColumns, kRows, 1) and a test::RecordingInterface. It also has a ReadAll() helper that calls ReadFlowTerms with test::FileSetArealTerms(state) and wants messages. The drawdown test, the evapotranspiration-before-recharge test and the three non-finite tests do not use it. Each spells out the same temp dir, two-layer model and interface by hand. Two of them pass a literal 2 for the layer count, while the non-finite tests pass kLayers for the same grid. The only thing keeping them from the fixture is the layer count.

So I mean to make the fixture generic over its layer count. It becomes a class template, ActiveLayers, whose parameter is passed to ActiveModel. OneLayerModel and a new TwoLayerModel become aliases for ActiveLayers<1> and ActiveLayers<kLayers>. I did consider a runtime member or a constructor argument. gtest builds fixtures with a default constructor, though, so a template parameter is the simplest way to get two fixtures from one body without copying it. The aliases also keep the existing OneLayerModel tests working under the same name. TwoLayerModel assumes kLayers is 2. The drawdown test writes layers 1 and 2 and reads layer 2, so I should confirm that value of kLayers before relying on it.

Some tests loop, and each pass needs a fresh model. The evapotranspiration test goes over two term orders. The head and drawdown non-finite test goes over NaN and both infinities, then checks HDRY separately. Before, each pass built a new TempDir and ModelState. With the fixture I reassign state = ActiveModel(dir, kColumns, kRows, kLayers) at the top of each pass. That resets DataFlags and IBOUND, which matters because the earlier passes mark cells inactive or set flowTermsLoaded. The directory and the interface now carry over between passes. The message checks read ui.LastMessage(), so leftover earlier messages should not matter, but I still need to confirm that nothing reads the message count. The files are rewritten on every pass, so a shared dir is fine, assuming ActiveModel points its paths into dir the same way each time. The budget non-finite loop does not reassign state at all. It only rewrites the budget file and expects failure with flowTermsLoaded false, and that holds on every pass.

Two budget tests write identical face-flow records. WriteBudgetWith now wraps the file writing around them. I'll split out the part that writes only the records, WriteFaceFlows(writer, bad), which fills FLOW RIGHT/FRONT/LOWER FACE from GridPattern and puts bad into one front-face cell. The budget non-finite test then opens the stream file itself and calls it. The list-term test calls it with a finite value of 1, and then appends its compact ET list.

That value of 1 needs checking. The index is kColumns*kRows+2, and GridPattern may not hold 1 at that spot. So the list-term test's front-face flow changes in one cell. That test only asserts that the NaN in the ET list is refused and named. A finite face value changes nothing in that outcome.

The assertions stay the same. The tests are renamed so the old suite prefix moves into the test name, for example LoadDrawdowns… and NonFinite…. The direct ReadFlowTerms calls become ReadAll(). No production code changes. The point to confirm is that every test still passes and still fails for the same reasons.